This header does not match what the project's formatter produces. It has a stray double blank line before the namespace, a declaration wrapped when it would fit on one line, and trailing comments on the member variables set in uneven columns. Running the formatter therefore rewrites the file, and that noise ends up mixed into unrelated changes. The file should read exactly as the formatter leaves it, with no change in behaviour, so that later reviews show only real edits.

Right now the header has an extra blank line between the forward declarations and `namespace ondrel`. The `javaScriptPrompt` override is split over two lines although it fits within the formatter's line length. The comments trailing `m_pendingFeatures`, `m_goneUrl` and `m_loadingGonePage` sit in different columns, and `m_pressLink` has a run of padding spaces before its comment. All of it is probably hand formatting from before the current formatter settings were settled. I could fix these spots by hand, but the point is to make the formatter's output the reference. So I run it over this file and accept its result rather than picking a style myself. The same pass touches the other sources: the dialog helper's joined call, the split switch cases, macros broken with backslashes, the realigned `LoginRequest` comments and the expanded concept. Keeping this file consistent with them is part of the job.

Nothing semantic moves. The override keeps the same signature, the members keep their types and initialisers, and no comment text changes, only its spacing. The consecutive trailing comments are now aligned as one group. `m_pressLink`'s comment gets ordinary spacing, probably because the formatter does not count it with the neighbouring block. There is no runtime behaviour to test. The check is that the project still builds, and that a second formatter run over the file leaves it untouched, so a format check in the build can hold it that way.